The test sources have no license marker, so a reader or a license-scanning tool cannot tell from a file alone what terms it is under. The project is ISC-licensed, and every file should say so in its first line. The tests also drift from the house formatting. Trailing comments sit two spaces after the code. Short helpers like `allIndices()` are squeezed onto one line. Some table rows and expressions run very long. Please bring the test files into line so a formatter pass leaves them alone and the license is machine-readable, with no change to what any test checks.

Today this plugin-state test file opens straight with its includes and has no license line. Its style is loose. Trailing comments such as "// not stepped", "// the first of two" and "// where slot 1 starts" follow the code after two spaces. The helper `allIndices()` sits on a single line with its body inline. The neighbouring test files have the same habits. The Quennet preset table has very long rows, and `kNames` and `kDefaultsNormalized` are packed several items per line. The controls test has a one-line `rec()` helper.

Nothing here is a behavioural bug. The problem is consistency and tooling. Each file should carry an SPDX identifier, and the layout should be what the project's formatter would produce anyway. A formatter check would otherwise flag these files, and any later edit would pull in unrelated whitespace churn. I don't want real changes buried under that noise.

I'll put `// SPDX-License-Identifier: ISC` as the very first line of each test file, above any existing descriptive header comment. Then I'll let the formatter rewrite the layout rather than editing by hand, because only the tool reproduces its own choices exactly. The main effects are:
- Trailing comments move to one space before the `//`.
- Short function bodies get their own braces and lines.
- Over-long initialiser rows and expressions are wrapped.
- Numeric tables such as `kDefaults` are column-aligned.

The other option is to loosen the formatter settings to accept the current style. I don't favour that. The existing files already disagree with each other, so loosening the rules would leave no real style to keep.

I need to review the wrapped output rather than trust it blindly. The formatter moves tokens but shouldn't reorder them. I'll check four things:
- In the preset table, each name still pairs with its 29 values.
- The `kNames` array still lists 29 entries in the same order.
- The trailing comments still sit on the line they describe. In `TruncatedListStopsWhereTheDataEnds`, for example, the comment on `slot1Replaced` must stay on that member.
- Byte-size arithmetic like the `ASSERT_EQ(list.Size(), …)` expression and the `kSlot1` constant must come out unchanged.

The license line has to be a plain line comment so that it doesn't merge into the descriptive comment block below it.

The same treatment should apply across every test source, not just this one. This file and its neighbours are examples of a broader sweep. Any non-test sources that still lack the identifier probably need the same pass, and that still needs a look. If the project has a formatting check in its build or review flow, it should cover the test directories too, so they don't drift again.

No new test is needed, since no behaviour changes. The existing suites are the check. Every test in PluginState, PluginPresets, PluginPresetList, the Quennet preset and AAX suites, and the IControl suites should compile and pass exactly as before. A formatter dry run over the touched files should then report no changes. Together those show the rewrite is purely cosmetic and stable.